The web edition's replay does not follow the core's replay rules. The page can only start a replay, so the same command cannot stop one that is running. It also has no way to learn how long to wait before each step, and no way to make the pace faster or slower. The page should be able to toggle a replay with one command, read the wait from the lesson, and change the pace with Up and Down. It should also learn whether the replay took the key, so that every edition keeps time the same way.

The exported replay API today has four calls. morvane_replay_start calls lesson.StartReplay, and the other three step, stop, and report replaying(). The core Lesson now holds every replay rule. ToggleReplay starts a replay, or stops one that is on. replayWait() gives the start picture's hold first and then 1000 divided by the pace. ChangeReplayPace moves to the next faster or slower pace and reports whether a replay took the key; it returns false when no replay is on. The wasm exports should only pass these through, so the page does nothing but keep time. I don't want the JavaScript guessing at holds or paces, because those would drift from the desktop edition and its tests.

I'll replace morvane_replay_start with morvane_replay, which wraps ToggleReplay. I'll add morvane_replay_wait, which returns a double in milliseconds, and morvane_replay_pace(int faster), which turns the int into a bool and returns whether the key was taken. That lets the page leave Up and Down to the browser when no replay is on. The comment should name the contract: wait, step, and repeat while morvane_replaying(). Any page script that calls morvane_replay_start, and the export list in the build flags, probably still need a look and an update.